When a client drops its last reference to an OPC group, the group's destructor releases the client's data callback and advise sinks right there, on the thread of that Release. The COM runtime may be serving that Release while it holds its own bookkeeping for the client. Calling back into the client from there can deadlock. The client's sinks must be let go of elsewhere, and still reliably, including at server shutdown.

Today `OpcGroup::~OpcGroup` calls `ReleaseAll` on its data callback slot and on each advise slot. So the final `Release` on the client's sink objects happens on whatever thread drops the group's last reference. That thread can be the client's own last `Release`, which the COM runtime handles while it holds its bookkeeping. A call into the client from there can wait on the client, while the client waits on the runtime. The poll thread already owns sink handling through `TakeOverSinks` and `ReleaseSinks`, so I hand the group's sinks to the server and let the poll thread drop them. I won't release them on some fresh thread, because the poll thread is the place where sinks are already let go of.

The group takes what each slot holds as one opaque `HeldSinks` object from `TakeAll`. The server keeps these in a vector guarded by `releaseLock_`, a leaf lock like the slot lock, and then wakes the poll thread. The poll thread swaps the vector out under the lock and destroys the entries after releasing it, so no client call happens under a lock. That work goes at the end of `TakeOverSinks` and `ReleaseSinks`.

In the server destructor, groups released after the poll thread ends would leave entries queued, so I drain the queue there too, after the groups are dropped. The lock-order comment in the header needs updating.

A test should show that a group's last release does not call the sink's `Release` on that thread, and that the sink is released by the next poll cycle or at server teardown.